The application object still exposes its windows and state under opaque, inherited names: Form1, Form2, Form12 and Form13 for the windows, and underscored flags such as Loading_Settings, Read_Busy, Timeout_Ms and Data_File. Readers have to keep a mental map of which "Form" number is which window. Local variables called f1 and f13 make it worse. I want these members renamed to descriptive camelCase names that say what each window or setting is. Behaviour must not change, and the tests should use the new names. This matters so the code can be read and maintained without a lookup table.

Today the board view window reaches the main window through app.Form1. It checks app.Loading_Settings before asking for a re-layout after the board type changes. Its helper placeCurrency takes a parameter named f1. None of these names says what it refers to. The settings dialog has the same problem: it pulls app.Form1 and app.Form13 into locals f1 and f13, and it reads members like Auto_Load_Intvl, Send_If_Changed, Timeout_Ms and Attempts. The names carry no meaning, so every reader has to remember that Form12 is the board view and Form13 is the automatic-controls window.

The fix is a rename of the App members, not a wrapper layer. Form1 becomes mainWindow, Form12 becomes boardViewWindow, Form13 becomes autoControlsWindow and Form2 becomes settingsDialog. Loading_Settings becomes loadingSettings. The other state follows the same pattern, for example dataFilePath, autoLoadIntervalMs, timeoutMs, readBusy and settingsSendBusy. I could keep the old names as aliases or add accessor functions, but two sets of names for the same thing would undo the point. A straight rename is mechanical and leaves nothing ambiguous behind. In this file the placeCurrency parameter f1 also becomes mainWindow, to match.

Every guard has to stay exactly as it is. onShown and the product-count and currency-count handlers still do nothing when the main window pointer is null, and onBoardTypeChanged still skips only the re-layout. onCurrencyChanged still returns early for a missing main window or a row outside 1..5. onCloseClicked still dereferences the main window without a check, copies product names for k from 1 to 10, saves the settings and then hides. The rename must not quietly add or drop any null check. The App declaration and every user of these members must change in the same step, or the build breaks. That includes the settings dialog, the auto-controls window, the startup code and the test helper, whose f1() accessor becomes mainWindow(). Some test locals can keep short names like f1; that is harmless.

Since behaviour is unchanged, the existing tests are the check. They must compile against the new names and pass as they did before. The startup-defaults test covers the default board type, the currency order USD, EUR, GBP, RUR, FRF, and the product names. The settings tests cover timeout and attempts round-tripping through the renamed fields and the busy flags suppressing sends. Together these confirm that the renamed members are still wired to the same objects.